A benchmark history file whose schema version is negative, or that lacks the first version's tables or columns, is treated as a history to add to. An older file gets upgraded and an unknown one gets written into. Such files should be refused as corrupt, with the message naming what is wrong, and the history should be left as it was.

Today the SQLite checkSchema reads user_version. When the version is below RC_HISTORY_SCHEMA_VERSION, it reads which tables and columns are present and runs the upgrade statements. Nothing first checks that the file is really a benchmark history. A file saying version 1 with only a bare runs table would get columns added to what may be someone else's table. A file saying the current version with no tables skips the upgrade and then takes no run. A negative version is never rejected.

I'll put the check in shared code as rcBenchHistoryFirstMissing. It walks the first version's tables and columns and returns the first one missing, such as "runs" or "runs.time". Both the SQLite and Postgres paths then fail with "it lacks X". In SQLite I'll reject a negative version before that, and reuse the present set for the upgrade. In Postgres this replaces the to_regclass probe. The tests should pin down the exact messages for a negative version, a version-1 file without runs.time, and a version-3 file with no tables. Each case must keep what the history had.